The engine class has become a catch-all. Besides running the serial link, it carries every operator command of the main window: port selection, the options panel with its presets and scaling, access gating, the pump test, and plain settings edits. That makes it hard to see which commands drive the link and which only change local state.

I want the main window's commands grouped under the part of the tool they belong to. The engine itself should keep only the commands that drive the link. Behaviour must not change. The mapping-file and preset tests should exercise the same behaviour through the new layout.

Today these tests call commands straight on the engine: `h.engine->EditSettings(...)` to change the editor's settings, and `h.engine->SelectPreset(n)` and `h.engine->SetPresetCell(...)` for the CAN presets. In the engine's header, options-panel entry points, port-dialog commands and the gating overrides all sit beside Upload, Download and Lock, each under its own banner. The restructuring keeps only the link-driving commands on the engine. The other parts become reachable through accessors: `options()` for OptionsControl, plus `ports()`, `access()`, `pumpTest()` and `testResults()`. Gating moves to its own header under connection/. Each part's own commands call onScreenChanged themselves, so callers never have to.

For this file, two call shapes change. Preset selection and preset cell edits belong to the options panel, so they become `h.engine->options().SelectPreset(...)` and `options().SetPresetCell(...)`. Settings edits become a free `EditSettings(engine, fn)` that takes the engine, not a member. I prefer that to a member on OptionsControl because an edit is not an options-panel command. The same call appears in the mapping, compare, transfer and options tests, in the last while the panel is open. A free function keeps the engine's own surface limited to the link. Where that function lives, and that it still notifies the view, needs a look. The other test files take the same form, so I am following them.

The assertions must stay exactly as they are, because the point is that nothing observable moves. The saved file is still 210 bytes and loads back equal to what was saved, with versionInfo "RKXAAC001". A 76-byte file still produces only "Error on reading file" and leaves the settings alone. Selecting preset 1 still applies PumpCan.Id 202, sets CAN_Msg_preset_values to 1, and gives mode[2] a list width of 50 with the number visible.

The edge cases in the preset test matter most. A cell that is not a number ("12x") must give "'12x' is not a valid integer value" and leave the settings equal to their earlier state, with nothing half-applied. An index of -1 must give "Do not edit\r\nuse pulldown menu !!!" and also change nothing. These checks confirm that routing through the options part did not lose the validation or the screen refresh along the way.